Several test files each keep their own private copy of the same helpers. One creates a fresh per-test scratch folder, and the others add file, URL, group or plain entries to a CAmbrelUtilities object. These copies can drift apart. The tests should share one definition of each helper so behaviour stays consistent.

Right now this test file defines its own Scratch() in an anonymous namespace. It builds "C:\ambrel-tests\" plus testenv::CurrentTestName(), removes any tree already there, recreates the directories and returns the path. The ReplaceInFile tests carry a word-for-word copy of it. Several other test files also repeat AddFile, AddUrl, AddGroup and AddEntry, which push matching values onto m_listGroups, m_listTitles, m_listFiles and m_listURLs. Keeping one shared version under tests/generate means a later change, such as a different root folder, lands in one place. I'll put Scratch in a scratch_folder header and the list helpers in a list_entries header. Those helpers live in a namespace and are pulled in with using-declarations, so existing call sites don't change.

In this file I drop the local Scratch and include the shared header. The IsDirectory using-declaration probably has no remaining user, so I remove it, but that needs a quick check. Because the helper's behaviour is unchanged, the existing tests should pass as they are. I must make sure the shared Scratch still wipes stale contents on each call, otherwise leftovers from earlier runs would leak between tests.